The code converter header logs through Abseil's internal raw logging header, which is not meant for use outside Abseil. A missing unknown-code mapping should stay fatal, and non-ASCII identifier codes should still be reported as errors, but through Abseil's public logging and check facilities.

Right now BasicCodeConverter::ToOther looks up the code, falls back to GetUnknown(), and if that lookup also misses it calls ABSL_RAW_LOG(FATAL) with a hand-written "Check failed: result != map_to_other_.end()" string. CaseNormalizingStringConverter logs a non-ASCII character with ABSL_RAW_LOG(ERROR) and a printf-style %c before returning the text unchanged. Both depend on absl/base/internal/raw_logging.h, which is internal to Abseil. The same conversion is happening in the sibling identifier and ConstantDivisor files, so this header should follow the same style.

I'll include absl/log/check.h and absl/log/log.h. The fatal branch becomes a CHECK on result != map_to_other_.end() with the "no unknown in mapping" note streamed after it. CHECK prints the failed condition itself, so the hand-written "Check failed" prefix goes away. The error path becomes LOG(ERROR) streaming the char, and the early return stays as it is. A test should pin down two things. The non-ASCII input still comes back unchanged. A converter with no unknown entry still dies on a code it can't map.